Inside a chroot, or inside a container whose root is a folder of a file system mounted somewhere outside it, the mount table has no line for "/". Sometimes it cannot be read at all, for example when the chroot has no /proc. In that case the machine's volumes come out with no system drive, or with no drives at all, and paths under "/" resolve to nothing. The root file system should always be listed first as the fixed system drive C:, with working free-space queries. A second mount of that same file system elsewhere should not be listed again.

Today MountTableSource::Current reads the mountinfo file and returns an empty vector if that fails. Otherwise it hands the parsed entries to VolumesFromMounts with a lookup into sysfs for block facts. Nothing guarantees that "/" is among the results. In a chroot the table describes mounts made inside the chroot's view, or a bind mount of the real root at some other path. The process's own "/" has no line, so nothing is marked as the system drive and C: either goes missing or lands on some removable stick.

My fix is to run the mount-table path as before and then check whether any volume has root "/". If none does, I build one from stat("/"): kind fixed, system true, the device number from st_dev, and an id of the form "dev:major:minor". I put it at the front of the list so that it gets letter C, which the test will pin down. I could have tried to recognise in VolumesFromMounts that some mount point's device equals the root's and rename it to "/". That would still leave the no-table case uncovered, and it would mix chroot knowledge into the parser. Synthesising from stat covers both cases at once. Before inserting, I erase any volume with the same id, so that a mount like "/mnt/again" backed by the root's device is not listed twice. This relies on the id VolumesFromMounts gives a device-backed mount having the same "dev:major:minor" shape, which I should check. I need <sys/sysmacros.h> for major and minor, and I should confirm the file already pulls it in. If stat fails, I leave the list as it is.

There is a separate problem in DefaultVolumes. Its function-local statics are destroyed at exit, and a drive watcher's worker that is still running may be mid-scan against them. I turn them into leaked heap objects so that they are never destroyed.

The test feeds a mountinfo with proc, sys, a line with the root's own major:minor mounted at /mnt/again, and a vfat stick. It expects exactly two volumes: C: at "/", fixed, system, root_ready false, and with the root's st_dev, followed by D: for the stick. Space('C') should be nonzero, and a sandbox path should map to C. A second case uses a missing mountinfo file and expects only C: with a working Space call.